The simulator's play command drives the engine its own way. It builds a bare headless game and loop, seeds the random source itself, and replays by hand what the window does when the autopilot starts a game: Enter, Space, then the started notice. The window now goes through a shared game session, so the simulator no longer plays games the way a real front end does. Its timings, results and saved replays could drift from what players see. The play command should run games through that same session path and keep its per-game output, replay files and exit codes.

Today Play builds a HeadlessGame and wraps its game and loop in a PlayCommands. It seeds game.Random from options.seed and turns the autopilot on. Then it loops over the games, calling StartGame, HardDrop and Started in the order the comment says the window uses. It ticks while game.Running, counts landings from Tick's return value, and stops the game once maxLandings is reached. The trouble is that this sequence is copied by hand. The window now builds a GameSession from a SessionSetup and forwards keys and ticks to it. Any change in how the session starts autopilot games, sequences notices or handles animations would not reach the simulator, and the "as the window does it" comment would quietly become untrue.

I will build a HeadlessSession from QuietSetup(options.seed, whether replays are wanted) and take the session's own PlayCommands. That keeps RunAutopilotTurn timing on the same recorder. I create it after the replay directory check, so the early exit with code 2 still happens before any session exists. The session no longer hands me the end of each game, so I move the reporting into session.OnNotice. NotifyLanded increments a landing counter. NotifyGameOver bumps the index, adds to the total, resets the per-game count, writes GameLine from play.Progress() and saves the replay from TakeReplay. The main loop presses 'A', the autopilot key, which starts a game and drops its first figure, and then ticks and settles until enough games have ended.

One option would be to keep the explicit start-game calls and only swap the object types. I reject it because it keeps the duplication the session exists to remove. Pressing the key the user presses is the faithful path. The autopilot also restarts games on its own, so the callback has to ignore game-over notices once index reaches options.games.

Edge cases need care. A replay write failure cannot return from inside the lambda. I record failed = 2, have the callback ignore every later game-over notice, stop the loop on that flag, and return it before any summary. The maxLandings cutoff must only call play.Stop() while the game is running and no animation is playing, probably because stopping mid-animation would misbehave. The stop then produces the game-over notice through the normal path. I also have to check that Settle actually drains pending waits, so the loop cannot stall. The benchmark's position collector moves to the same pattern, and the window now owns a GameSession.

A test should pin down several things for a fixed seed. The play command should emit exactly options.games lines, numbered from 1. Replay files should be named game-N.vxr and carry the autopilot name. A maxLandings run should end each game near that landing count. A replay write failure should give exit code 2. It would also help to check that the output matches what the window's autopilot yields for the same seed.